The front panel hands keys to the calculator in more than one way. A click presses and releases. A click that is released before the machine has had a turn is held for a typed key's time instead. Pasted characters come out on a timer. Headless scripts type with a fixed hold and gap. These paths disagree on timing, and a quick click's press and release can land at the same machine time. Every key, from window, paste or script, should go through the calculator's one ordered key queue, so each key is seen once and in order.

Today FrontPanel calls pressKey and releaseKey directly. It also keeps a heldThisPumpRun flag so that a release arriving in the same pump run as its press turns into pressKeyFor with typedKeyDuration. Otherwise the release would fire before the press. Paste drains its own pasteKeys list on the timer, and the headless session spaces typed characters itself. I am moving all of that onto Calculator::giveKey with a KeyAction of type, press or release, and letting the queue own the ordering. The fake calculator the panel tests use has to follow: it needs giveKey, and it should log "type N", "press N" and "release N".

I am keeping pressKey, releaseKey and pressKeyFor on the fake because they are still overrides. I am renaming their log entries to "pressKey N", "releaseKey N" and "pressKeyFor N". That way a test that expects only queue entries fails loudly if the panel slips back to the direct calls. The fake's pressKeyFor now drops the duration, since the panel should never call it. Tests that checked "pressFor 60 22" or same-run handling have to be rewritten to expect a plain press followed by a release.

The information box no longer goes through the host. The panel draws it itself and takes over mouse and keyboard while it is open. So showInformationBox and the informationShown record come off the fake host window, and the HostWindow interface probably loses that method too; I still need to confirm that. Tests should pin down several things: a click logs press then release through giveKey, a right-click toggle does the same, destroying the window releases latched keys before "stop", and pasted or typed characters log "type N" in order.